When the amount editor refuses input, such as a letter or a figure past the allowed length, the keystroke or paste just vanishes with no explanation. The clerk should get a hint that says why: only digits, how many decimals are allowed, or how long the field may be.

TCurrencyEdit is a QLineEdit whose validator accepts a number with at most m_decimals decimals, and whose maxLength caps the characters. Anything else is silently dropped. The project is gaining a shared helper in core/ui/inputrefusal.h, sayRefusedInput, which takes a callback that returns the refusal message. So the editor only has to explain why something was refused. To tell a letter apart from a full field, I record e->text() in a keyPressEvent override as m_lastTyped, let QLineEdit handle the key, then clear it. Probably the refusal is signalled while the base handler runs, so refusal() can read the key then.

In refusal(), if the typed text holds only digits, '.' or '-', and text().size() >= maxLength(), the field is full. A paste brings no key text, so m_lastTyped is empty, and a full field is then blamed on length. Otherwise the message depends on m_decimals: integers only when it is 0 or less, else digits with the decimal count. Tests should cover a letter, a key typed into a full field, a paste into a full field, and zero-decimal mode.